A memo control can only be filled with text today: a program cannot read or set where the caret or selection is, and cannot scroll the memo to a given line. This blocks features such as Find (Ctrl+F, F3), which must highlight a match and bring it into view. The Qt backend's text box should support selecting a range of text by line and byte column, reporting the current selection the same way, and reading and setting the first visible line. Out-of-range positions should be clamped rather than fail.

Right now the Qt text box is a QPlainTextEdit subclass, and its native wrapper only supports showText and SetText. The framework side is gaining TMemo::SelStart, SelLength, TopLine and SetTopLine. These go through a native text box that now has to implement Select, Selection, SetTopLine and TopLine, all working with TTextPosition, which is a line plus a byte column. So the Qt side needs to translate between that line/column pair and a QTextDocument character position.

I'll add two helpers to TextBox, positionOf and placeOf. positionOf looks up the block by line number. If the line is past the end, it returns the end of the document, characterCount() - 1, because the count includes the final paragraph separator. It clamps the column to block.length() - 1 so the result can never land past the line's end. placeOf goes the other way: it uses findBlock and reports the block number and the offset within it. Select builds a cursor by setting the anchor first and then moving with KeepAnchor. Selection reports selectionStart and selectionEnd, so Start never comes after End, which matches what TTextSelection promises. One caveat: Column is documented as bytes, but QTextBlock offsets count UTF-16 units. That only matches for single-unit text, so it probably needs a look wherever the framework converts its text.

For the top line I can use the vertical scrollbar directly. In QPlainTextEdit its value counts whole blocks rather than pixels, so I clamp the line to maximum() when setting and read value() back when getting. This is simpler than scrolling the cursor into view. Tests on the fake TextBox should pin down that SelStart and SelLength round-trip, and that SetSelLength is limited by the text's size. A Qt test should check that a line past the end and a column past the end both clamp.